ReadIndex should decide in one place which variant kinds count as an index and how each becomes a number. Today it checks the kind and then converts through a general helper. That is roundabout, and the two could drift apart. Integers should be used as they are, and doubles rounded to the nearest whole number.

Today ReadIndex does three things in turn. It rejects anything that is not kInteger or kDouble. It then calls VariantToDouble, which can fail on its own. Finally it applies std::nearbyint whatever the kind was. The kind test and the conversion therefore live in separate places. Whatever VariantToDouble accepts or rejects beyond these two kinds is irrelevant here, yet a failure inside it still becomes a false return. Its exact rules probably deserve a look, since other callers may rely on them.

I will branch on the kind directly. For an integer, I assign value.integer to the double. For a double, I round value.number with nearbyint. Anything else returns false. The helper drops out of this path, and rounding applies only where it means something. The range test !(number >= 0 && number < count) stays, so NaN is still rejected. A test should pin down:
- an in-range integer, plus -1 and count, which are rejected;
- fractional doubles rounding to the nearest index;
- NaN and non-numeric kinds rejected;
- a wrong argument count rejected.